The test harness launches the dev server with only a data directory and an ephemeral port. It never supplies a certificate and key. Tests therefore cannot exercise the server the way it now needs to run. Every test-started server should come up with the test certificate the build provides, without each test passing it by hand.

Right now TestServer::start builds the server's argument list from --data-dir with the given directory and --port 0, then appends extraArgs. Nothing points the server at a certificate or key. The build already defines NOTES_TEST_CERT and NOTES_TEST_KEY for the tests, probably as compile definitions in the same way NOTES_DEVSERVER_PATH is. I want those passed as --cert and --key in the default list. I'm keeping them ahead of extraArgs so that a test wanting a different or broken cert can still override them; the header says later arguments win, though whether the server really takes the last value still needs a look. Putting this in start instead of in each test keeps the single-argument overload working too.

I'll update the header comment to name the new defaults. A test should confirm a plain start() still reports a port, and that an override through extraArgs takes effect.